Several torn-filing tests only check what the next instance leaves behind when it merely starts and ends. A real user's next session usually runs a procedure, which takes the lock and writes its own log entry, and that path is not exercised after a torn filing. The test for a huge record also never proves the record is not read whole. These tests should show that the files and log survive recovery followed by a real procedure, that the procedure's entry is appended correctly, and that a huge record cannot make the program take in more memory than a record needs.

Today, in the TornFiling tests for a writer from another pid namespace, a new name filled by hand, a note appended by hand, and a record that is a link, the follow-up step is start_and_end. The next instance starts, which recovers, and then quits. The expectations are that the files are as before and that MAKEIT.TXT equals OLD_LOG, or the hand-edited log. That covers recovery at startup, but not a procedure run right after recovery. A procedure probably reaches the lock and the log-append code through a different route, so this is where a recovery that leaves the record, the lock or the log in a bad state would show up.

I want a helper next to start_and_end that runs a procedure: go to the procedures, trim G, quit. It should also check that the run ended with signal 0 and did not time out, so a crash in the procedure fails the test directly and not only through a missing log entry. I will call it next_procedure. I am adding it rather than changing start_and_end, because other tests still want the plain start-and-end case and their expectations must not move.

With a procedure run, every log expectation in these four tests gains TRIM_ENTRY at the end. That is the point. In the other-namespace test, expect_as_before becomes expect_as_before(OLD_LOG + TRIM_ENTRY), so I need to check that expect_as_before takes the expected log as an argument or give it one. In the appended-note case the entry must come after "A note of my own", which pins down that the procedure appends to the file as the user left it and does not rewrite it from a remembered copy. The file checks stay as they are: QN.DES keeps the hand-written content, IMN.DES does not appear, QH and IMH are unchanged, and no hidden names remain. A procedure that reopened or re-derived those files would break these checks. In the other-namespace test, the loop over hidden names still checks that none is a copy of the earlier QH, with the reported fault left as it is.

The huge-record test runs a procedure already but throws away the run result and has no memory bound. It makes the record one gigabyte with ftruncate, so a reader that reads the whole file would succeed quietly on most machines. I will run it through prog.run with a 120-second timeout and an address-space limit of 512 MiB, half the record's size. A reader that takes in more than a record can be then fails to allocate and the run fails, and checking signal 0 and no timeout catches that. I still need to check that prog.run accepts a limit argument and applies it to the child.

The edge case is sanitized builds. The sanitizers reserve large amounts of shadow address space at startup, so any such limit would kill the run before it starts. Under KAV_SANITIZED I pass 0, which I take to mean no limit. Those builds lose the memory check but keep the rest of the test. The limit is also a value I choose in the test, not one taken from the program, so it only has to sit well above what a normal run needs and well below the record's size.

The tests should then pin down four things. Recovery followed by a real procedure exits cleanly. The procedure's log entry lands exactly once, after whatever was in the log. Hand edits and restored files survive the procedure. A record far larger than any real one is set aside, the UNREAD check confirms this, without the program reading it into memory.